The duplicate finder now lists a root using several threads. A file with several hard-link names can then be listed under whichever name a thread reaches first, so the result depends on timing. The name shown should always be the first one in the sorted walk order, whichever thread meets it, so that results stay stable and predictable from run to run.

The walk sorts entries, so in a single-threaded walk the folder "k" comes before "k.bin" and "k/x.bin" is met first. With folders handed off to helper threads, the name listed for a multiply-linked inode can be the one a helper reaches first rather than the one earliest in walk order. I need a test that makes that race likely and pins down the answer. Scanned should count each inode once. I expect that means comparing positions in walk order when an inode is seen again, rather than keeping whichever name is recorded first. That part still needs a look at how the walker hands off work.

The test builds two cases. In the first, "Documents/k/x.bin" and "Documents/k.bin" are the same inode, and "k/x.bin" must win. In the second, "a/deep/x.bin" sits after 3000 empty files in "a/0", and its second name is "b/y.bin". A helper given "b" will likely reach y.bin first, but "a/deep/x.bin" must still win. Each case gets a plain copy so it forms a group. Scanned should be 4: two linked inodes and two copies, with the empty files presumably left out by the size floor. The expected Shape fixes the order of both groups.